The test fixture catches message boxes that no test answered and fails the test that raised them, but it does not do the same for file dialogs. A file dialog that no test expected can go by silently. It should fail the offending test the same way, so unexpected dialogs show up.

Right now init() clears the shown message boxes and turns on MessageBox::setFailUnanswered(true). cleanup() takes the unanswered boxes, switches the flag back off, and calls QFAIL with the first box's text. File dialogs get none of this. A test that unexpectedly opens one probably gets some default answer and passes anyway. The test double for file dialogs has to offer the same hooks: a setFailUnanswered switch and a takeUnanswered() that returns FileDialog::Request values. That other file still needs checking or extending.

I'll follow the existing message-box pattern exactly instead of inventing a new mechanism. I turn the flag on in init(). In cleanup() I take both lists and reset both flags before any QFAIL runs, since QFAIL returns early and would otherwise leave the dialog flag on. A Request has no text, so I put its filter in the failure message. Message boxes are checked first, so if both kinds are unanswered only the box is reported. A test should confirm that an unanswered file dialog fails the test that opened it, and that an answered one does not.